The scan-cancel tests repeat the same setup in every test. Each one builds a scan setup, attaches the stopping observer, and compares the fixture's "src/" and "dst/" trees with the run flag. The comment on the root-pair test is also longer than it needs to be. The repetition is noise that hides what each test is really checking, and any future change to how the comparison is started would have to be made in several places. I want the tests to read as plainly as possible, with the checks themselves unchanged.

Right now, both cancel tests in the ScanCancelTest fixture build the comparison inline. Each creates a test::ScanSetup, sets its observer to the local StopAt, and calls test::Compare on m_tree.Path("src/") and m_tree.Path("dst/"), passing the address of the local RunFlag. The only things that vary are the observer and the flag. The paths and the setup shape are the same every time.

So I'll add a protected Compare member to the fixture. It takes the StopAt and RunFlag by reference, builds the setup, and returns the ResultStore. It sits next to Fill and m_tree, so it can reach the tree directly. I considered keeping a ScanSetup as a fixture member instead. I'm not doing that because each loop iteration needs a fresh observer, and a shared member would let one round's setup leak into the next. Taking references matches the lifetimes: both the observer and the flag live on the stack for the duration of the call. The observer's constructor is handed the flag, so the pair has to stay consistent, and the helper keeps them together.

The assertions must stay exactly as they are. In the root-pair test that means the observer's waits equal stopAt, no entries, an empty store, and whatever else already follows. In the worker test it means entries at most 6, no calls after stop, and a TotalCount of 0. I'll also shorten the root-pair comment to its essentials: roughly 900 waiting calls, equal sides, so any row would mean a partially read pair. No test behaviour changes, so the existing runs are the check.